Closing or replacing the climate worker currently blocks until the whole climate computation finishes, because nothing lets it stop early. Destroying the worker should cut the climate short between its passes, so that discarding an unwanted climate returns promptly instead of stalling.

Today climateAttribute calls climateOf(planet, LandSnapshot(planet)) and always receives a finished climate. ClimateWorker's lambda takes the OneShotWorker's stopping flag but ignores it, which is why a comment says the destructor waits for the climate. climateOf now accepts a stop request and hands it down to computeClimate. That function can give up between its passes, and when stop was set first, climateOf returns null and stores nothing on the planet. So I pass &stopping through. The worker needs no separate cancellation mechanism, because it already owns the flag its destructor sets.

The new edge case is a null result. Before, only std::invalid_argument led to std::nullopt. Now a null pointer must also become std::nullopt before I dereference made->climate. Because a stopped run keeps nothing, a later caller computes the climate fresh and never sees a half-made one. The comment above the constructor has to change to match. A test should destroy the worker in the middle of a computation and check that it returns quickly. It should also check that a later climateOf still yields a complete climate.